When someone edits the project file while its contents are being converted, the conversion still saves over it at the end, and the user's edit is lost. The same happens if a new file is renamed into the project's place, or if a link is put there. Wanted: if the project file is no longer what was read when the run began, the conversion stops before replacing anything, removes its work files, leaves the edit exactly as made, and reports that the project changed. Separately, a folder link in the contents path that is repointed mid-run must not lead any work into the other folder.

Today the swapped-link test only proves that a link put in place of the project mid-run does not reach the victim file. After that, the run finishes, ExpectConverted passes, and the save replaces the project's own name. Whatever now sits at that name is overwritten. If the user appended a section, or another tool renamed a new file into place, that work is gone. The project text is read at the start and written back at the end, and nothing in between checks that the file at that name is still the one that was read.

What I want is for the conversion to treat any such change as the user's and refuse. It should raise EConvertError with the project-changed message for the project path. The contents file should stay at p.old, the project should keep the edited bytes, and neither TMP.DAT nor p.kwj$$$ should be left behind. The link case becomes one instance of this rule. The test for it should now expect the error, check that p.kwj is still a symlink and that c.KWT is untouched, and stop expecting a finished conversion.

The edits must be exercised in two shapes and at two moments. Appending a section keeps the same file and changes its bytes. Renaming a new file into place keeps plausible content but gives a different file. A check based only on file identity, or only on content, would probably miss one of them, so the test table covers both. One moment is during the records, triggered on the first progress status. The other is just before the replacement, which is the hard one. onStatus alone cannot reach the point after the finishing status and before the files are swapped. StopRequested, though, is the last question a pass asks, so I subclass RecordingFace as ActingFace. When the log's last entry is the finishing status, it runs a one-shot beforeReplacing callback, cleared with std::exchange so it fires only once. Its stop flag lets a test ask for an interruption. Project's face becomes this type, and the existing tests are unaffected because both hooks default to doing nothing.

The folder-link case matters too. The production side is moving the pass files to be opened through the contents file's held folder by name, so the work should follow the folder that was held, not whatever "cur" names later. The test puts book.KWT in A and a different book.KWT plus a foreign TMP.DAT in B, then repoints "cur" from A to B on the first progress status. Whether the run ends normally or is stopped right after the swap (raising EInterrupted), B's files must be byte-identical afterwards and A must have no TMP.DAT left. A's book.KWT should be records140 and p.kwj stamped for 103 and then 140 when the run finishes, and both unchanged when it is stopped.

These tests pin down observable outcomes only: the error text, the final bytes of every file, and the absence of work files. They do not pin down how the conversion detects the change. That keeps the check free to compare a stamp, an identity or the content, as long as all four edit rows are caught. I still need to look at whether the cleanup on this new error path goes through the same discard logic as interruptions, so that the temporary file is removed and not kept the way it is after a failed record.

The tests that swap links are kept non-Windows, matching the existing guard.